After a recorded game is replayed into the live one, leftover queued draws, a stale bad-value report and a fixed seed stay in the random source. The game that goes on should draw fresh from the clock again, untouched by the replay's values.

Today the generator can only be steered one way. `queue` feeds it values, and `seed` fixes the seed and stops reseeding from the clock for good. Nothing undoes either. Once the last session's record is replayed (and probably when a script seeds it), a fixed seed or unused queued values carry over into live play. A bad queued value also stays flagged. Live play should reseed before every draw, as the header comment says.

I'll add two small undo operations rather than rebuilding the generator, since the session and its log hold onto it. `followClock` clears `fixedSeed_` and reseeds `gen_` from `clock_()` at once, so the next draw is fresh even before its own reseed. `forgetQueued` empties `queued_` and clears `bad_` together, because a bad value from the replay means nothing afterwards. I'll also reword the header comment so clock reseeding is tied to live play. The caller that ends a replay still needs a look to make sure it calls both. Tests should check that after `seed` then `followClock` the draws track the clock, and that after `queue` then `forgetQueued` a draw comes from the generator and `badValue()` is null.